Formatting a number with a fixed count of decimals is slow. Calc reformats about a dozen fields on every edit, so typing feels sluggish. The output must stay exactly what QLocale gives today, character for character. That covers rounding, including values that sit exactly halfway between two results, the locale's decimal point and minus sign, and the rule that a negative zero such as "-0.00" shows as "0.00". The aim is a speedup only.

Right now `fixed` rejects non-finite values, builds a strict copy of the locale and calls `toString(value, 'f', decimals)` on it. It then passes the text through `withoutNegativeZero`. That is correct but costly, and it runs for every field on every edit. For the common case I want `std::to_chars` with `chars_format::fixed` and the given precision, writing into a small stack buffer. Then I replace '.' with the locale's decimal point and a leading '-' with its negative sign, and still finish with `withoutNegativeZero`.

I don't trust `to_chars` and QLocale to agree when a value is exactly halfway between two roundings, so those values go the old way. An exact tie at `decimals` places is m / 2^(decimals+1) with m odd. I scale with `ldexp` and check that the result is whole and odd. At or above 2^53 a double has no fractional part, so that check returns false there. Values with magnitude 1e17 or more also take the QLocale path, which keeps the fast path to magnitudes where I expect the two to agree. Skipping the strict copy of the locale on the fast path is fine because `to_chars` never inserts group separators.

The test should compare against QLocale with group separators turned off, strip a leading "-" from negative-zero results, and use the C and Dutch locales so that both '.' and ',' are covered. It should draw magnitudes from 1e-8 to 1e16 with either sign and decimals 0 to 5. It should also snap a share of the values to multiples of 1/64 so that ties like 0.125 and 2.5 really come up.